Bank 2, the perspective-correct modes, now has its own lit and unlit vertex setups, but the vertex and triangle setup tests only exercise banks 0 and 1. Nothing checks that bank 2 lights vertices the same way as the other perspective setups. Nothing checks that its unlit setup restores the unlit intensity. Nothing checks that its modes draw eye-plane and far-away vertices without leaving the target. The tests' way of placing a vertex in the pool also cannot set the per-vertex 1 / z that bank 2's triangle setup reads, so other test files cannot reuse it for bank 2.

This test file keeps two private helpers in its anonymous namespace. `PutVertex` resets a pool entry and fills in its projected position, fixed-point screen position, depth, unlit colour and inside flag. It also grows `vertexCount`. `Tri` builds a `MeshTriangle` with white corner colours. Bank 2's perspective projection now also stores each vertex's reciprocal z in `g_raster.reciprocalZ`, and its triangle setup reads that value. A pool vertex placed by hand therefore has to carry a reciprocal as well. If it does not, a test inherits whatever an earlier test left in that slot.

I would rather not grow a second copy of the helper wherever a bank 2 triangle setup test needs it. I am moving both helpers into the shared test support next to `SetUpClientCamera`. There they become `PutPoolVertex`, which takes an extra reciprocal argument and writes `reciprocalZ[i]` along with the rest, and `PoolTriangle`. Every call here passes three or four arguments, so the support header has to declare defaults for inside, depth and reciprocal that match the old ones. That header still needs a look. The support source has to include the render3d setup header to reach `g_raster` and `kUnlitIntensity`. The behaviour of `CullsByTheSignOfTheArea`, `TexelCoordinatesAndBias`, `ViewportRejectAndRows` and `VertexLight` should not change; only the names they call change.

In `LightIntensities`, the loop over lit setups covers only `ProjectVerticesOrthoLit` and `ProjectVerticesPerspectiveLit`. I am adding `ProjectVerticesPerspCorrectLit`. The projection template shares one lighting path between banks 1 and 2, so the expected intensities stay the same. The existing check that `ProjectVerticesPerspective` sets colour 255 comes right after a lit run, so it already catches an unlit setup that keeps the lit colour. I am repeating that for bank 2: run the bank 1 lit setup again, then `ProjectVerticesPerspCorrect`, and expect 255 again. The order matters. Without a lit run in between, the second check would pass just because the colour was already 255.

The extreme-vertex test draws modes 0, 1, 6, 767, 769, 1030 and 1535, which are banks 0 and 1. Bank 2 is the riskier one at the eye plane. Its depth key is scaled by 2^29 rather than 2^14, so it overflows much sooner. The projection comment says an out-of-range key becomes INT32_MIN, which no depth test passes. I am drawing 1536, 1537, 1542, 1799, 2183 and 2303, chosen the same way as the other banks' modes: the bank's first and last, plus some in between. After them I check that the slack is intact and that vertex 0's depth is still INT32_MIN.

Bank 2 adds one more edge case. At projected z 0, r is 1 / 0, so the stored reciprocal is positive infinity. Asserting `reciprocalZ[0] == INFINITY` pins that down: the value is kept as is, and it is not clamped or turned into NaN by a change elsewhere. The triangle setup has to cope with it. The slack check covers the drawing side of that. The comment above the test currently talks about bank 0 and bank 1 modes, so I am rewording it to say every bank.

Taken together, the tests should fix these points. Bank 2 lights its vertices exactly as banks 0 and 1 do. Its unlit setup writes 255. Its extreme vertices get the INT32_MIN key and an infinite reciprocal. No bank 2 mode writes past the target.